Removing a group from the extraction view misbehaves when the caller passes a reference to one of the model's own groups, for example the first one. After the group list is replaced, that reference may no longer be valid, so the selection update can compare against garbage. Removing a group should work correctly no matter where the argument comes from.

At present `removeGroup` takes a `const ZipFileGroup&`. It copies `m_groups`, filters out matching ids, and hands the result to `setGroups`, which probably assigns it into `m_groups`. After that it reads `group.id` again to decide whether the selected group was the one removed. If the caller passed an element of `m_groups`, such as `m_groups.first()` or an item reached by iteration, then that first write can release the storage the reference points into. The later `m_selectedGroup->id == group.id` check then reads freed memory. The lambda reads `group.id` before the write, so that part is fine, but it's cleaner to use a single value.

I'll copy the `QUuid` into a local before anything is written and use that local everywhere. I prefer this to changing the parameter to pass-by-value, because it leaves the signature alone for other callers. A test should remove `m_groups.first()` while it is the selected group, and check that the group is gone and the selection moves to the new first group, or to nullopt when the list ends up empty.